During an image upload, the update window shows only text in its status line, and nothing shows how much of the image the device has actually received. The status line should fill in proportion to upload progress. It should never run ahead of the data, never go backwards, be full once the device reports in after the image, and clear when the update ends.

QtWindowSystem currently only presents messages through its presenter. It has no route that carries upload progress to the dialog. The dialog is changing. Its status label becomes a StatusLine that can show a fill, and UpdateDialog gains OnUploadProgress, which tracks how far the wire has carried the bytes handed to the port. The upload code probably reports progress through the window system interface rather than through the dialog, so the Qt implementation needs an OnUploadProgress override that finds the main widget by kWindowTitle and forwards sent and total to it. I use qobject_cast to UpdateDialog so the call does nothing when that window is absent or is some other kind of widget. That means no crash during teardown or in tests that run without the dialog. The override probably also needs a matching declaration in the window system interface and header, and that still needs a look.

The dialog decides when a new upload starts: no total is held yet, sent goes backwards, or total changes. When the dialog starts an upload with a zero total, it shows the fill as full. The dialog also marks the image as fully taken in once the firmware label is set after an upload. It clears the fill when the operation ends. The test should pin down several things. The fill never decreases. It never exceeds the pages handed over so far. It reaches exactly 1.0 at the firmware readout. It has no value once the success status is shown.